Every time a shape redraws, its parameter helpers rebuild each parameter name from scratch, such as "x" plus a vertex suffix or "r2", and then look up each value on its own. This happens for position, colour, placement turns and texture corners on every redraw of every cube, line, circle, light, model and vertex shape. The wasted string work scales with the number of shapes and frames, and the reads for one redraw are not grouped together. I want one redraw's parameter reads to happen as a single pass over fixed, ready-made names, with the values read staying exactly as they are now.

Today `readPosition`, `readColour`, `readPlacement` and `readTextureCorners` each take a `BasicShape&` and call `getParameterValue` once per component. Position and colour build their names by concatenating a letter with a string suffix, so a line builds "x1", "y1" and the rest as fresh `std::string`s on every redraw. `VertexShape` even formats the suffix with `std::to_string` inside its loop. Placement goes through a local array of float pointers indexed in step with `turnRows`. Texture corners index into `textureCornerRows` directly. Each call is a separate lookup with no notion of belonging to one read.

Shapes are moving to a scoped `BasicShape::ParameterRead` that takes numbers and text by `ParameterKey`, so the helpers should take that read object instead of the shape. The names are fixed and few, so I build the keys once at namespace scope. One table holds the position keys and one holds the colour keys. Each is laid out as the bare names first and then the names with "1", "2" and so on up to `maxVertexNumber`. Vertex number n's block then starts at 3n for position and 4n for colour. I replace the string suffix with an `unsigned` vertex number, where 0 means no suffix. That matches how `LineShape` and `CircleShape` pass 1 and 2, and how `VertexShape` passes 0 when N is 1. I could have kept string suffixes and cached the keys in a map, but a flat table indexed by number is simpler and never builds a string in the redraw path. The turn and texture-corner keys come straight from `turnRows` and `textureCornerRows`, so the group tables stay the single source of names and defaults.

In `readPlacement` I write the eight turn reads out explicitly against `turnKeys[0..7]` instead of keeping the pointer array. That puts the row-to-field mapping next to the key index, and the comment about turn-row order still holds. For texture corners, the s key of each corner is at 2·corner and the t key at 2·corner+1, as before.

There are a few edge cases. A vertex number above `maxVertexNumber` would read past a block. Taking the start pointer with `.at()` turns a too-large number into an exception rather than a silent overread, though it only checks the block's first key. The key tables depend on `turnRows` and `textureCornerRows`, which are defined earlier in this file, so their initialisation order is fine. `maxVertexNumber` probably lives in the header, and I still need to check that it is a compile-time constant so `numberedKeys` sees its value during static initialisation.

Other files need work too. The header needs the new signatures with a default vertex number of 0, since light shapes call `readPosition(read, position)` and light, model, cube and flat-quad shapes call `readColour(read, colour)` with two arguments. It also has to make `BasicShape::ParameterRead` and `ParameterKey` visible now that this file no longer includes `BasicShape.h` itself. Every shape's `redraw` has to open a `ParameterRead` in a short scope and pass it through. Each shape also gets its own static keys for its extra parameters, such as size, texture, radius, width and scale.

A test should pin down the key layout. `readPosition` with vertex 0 reads x, y and z, and with vertex 2 reads x2, y2 and z2. `readColour` with vertex 1 reads r1 through a1 in order. `readPlacement` fills rot, the rotation axis, tilt and the tilt axis from the matching rows. Texture corners pair t1s/t1t through t4s/t4t with corners 0 to 3. Parameters that are absent must leave the caller's default values untouched. An out-of-range vertex number should throw.